Every time a state file is written through FileOutput, it lists the target's whole folder looking for leftover temporary files from a killed run. In a folder holding months of data files, that costs far more than it finds. Leftovers should be cleaned once per file per run, not at every write.

Today `removeLeftovers()` runs at every write. It takes the target's name and directory and scans that directory for leftovers. A leftover only comes from a program that was killed, so after the first successful pass for a target, later scans in the same run almost never find anything. For state files written often beside a large data folder, the repeated listing is the cost.

I'll keep a process-wide record of targets already cleaned, as a function-local static set of `m_target` strings. It has to be static, not a member, because FileOutput instances are probably short-lived and many are created per write. A mutex guards the set because writes may come from more than one thread. The target goes into the set before the scan, so only one caller does the work. The tradeoff is that a program killed while this one runs leaves its temporary file until the next run's first write. I'll say that in a comment. A test should check that a leftover present at the first write is removed, and that a second write to the same target does not scan the folder again.